The data set for the password-prompt test on added files has an "encrypt, unprotected" case that involves no password prompt at all. It does not belong in a test about passwords being asked when files are added, so drop it and keep the suite focused on cases that prompt.

The data function passwordsAskedWhenAdded_data builds rows for tool pages. Each row lists the input files, the expected prompt texts, the passwords typed and the expected outcome. The "encrypt, unprotected" row uses tool 7 with the plain file and encrypt. Its password and prompt lists are empty, it expects 完成 with "new", and the final count is 6. It checks only that encrypting an unprotected file completes without asking anything. That does not exercise the password-asking path this test exists for. The case probably either repeats coverage found elsewhere or should live in a test about ordinary encryption, which still needs a look.

I am removing only that row. The locked-file encrypt rows, including the wrong-password retry, and "images ask nothing" stay as they are. "Images ask nothing" still covers the case where no prompt is expected, but for a tool that fails. Before dropping the row I want to confirm that plain-file encryption finishing with 完成 is still checked somewhere. If it is not, it should be added to the regular encrypt test rather than kept here. The test function itself needs no change, since it only reads the rows.